The CLI tests check refused commands in about six places, and each place hand-writes its own loop with its own strictness. Some loops confirm that nothing reaches standard output and some do not. Some compare the whole error text, some look for part of it, and some do not say which command failed. Every refused command should be held to one standard: the expected exit status, the expected message on standard error, and nothing printed on standard output. A new case should then need only one table entry, with no fresh checking code.

Each of these tests declares a small struct or a vector of pairs holding arguments, message and sometimes status, then loops over it and runs the CLI. The loops differ. The usage-errors test and the pick/lines test check status and look for the message as a substring, but never look at stdout. The check test's loop also asserts that stdout is empty, and it prepends "check --game lotto " to each row. The simulate loop fixes the status at 2 and checks stdout, but its message check reports only the error text on failure, not which arguments failed. The add-draw loops compare the whole of stderr exactly, and the first skips the comparison when the expected text is empty. The operator-files loop compares exactly with "quintara-cli: " added, and labels nothing.

I will add one protected fixture method, ExpectRefused, that takes a vector of rows and an optional prefix joined to each row's arguments. For each row it checks the status, checks that the message appears in stderr, checks that stdout is empty, and tags every assertion with the arguments. The check test's local Refusal struct moves into the fixture, so every test shares one row type. The prefix parameter covers the tests whose rows share a command head, such as "check --game lotto ", "simulate --game lotto ", "add-draw " and the longer add-draw stem with balls and extra. I prefer this to a helper that handles one command at a time, because then each test would still need its own loop and the tests would drift apart again.

The main trade-off is that the add-draw and operator-files cases move from exact equality to a substring search. To keep most of their strictness, I will put the full expected text in the row: the "quintara-cli: " prefix and the trailing newline. A larger stderr that contains that text would still pass, which I accept in exchange for one uniform check. The simulate rows now need an explicit status of 2. The add-draw rows with an empty message still work, because finding an empty string always succeeds. That matches the old behaviour of skipping the text check for those rows.

Four groups now gain the empty-stdout check: the usage-error table, the lines/pick refusals, the add-draw draw-number and date refusals, and the device-file refusals. I expect them to pass, since a refused command should print nothing, but if any currently prints partial output, this will expose it. The `lines` with an unknown file and the unwritable `--save` case deserve the closest look, since pick might print its lines before the save fails. If it does, that is a behaviour question to raise, not something to hide by dropping the check.

The assertions that follow each loop stay where they are. These include the checks that DailyPlayHistory.dat and LottoExtraHistory.dat do not exist, that the lotto history is unchanged, that the blocker file is untouched, and the Thunderball five-number check. The add-draw messages built from CheckDrawNumber and NotLaterMessage keep the same text, but each now carries the program prefix and trailing newline that the old loop added.

Afterwards, each affected test should still pass and point at the failing row by its arguments. The exit statuses stay as they were, 1 for refused data and 2 for usage errors. Every refusal now also pins down that stdout stays empty. This helper is the single place where the rule "a refused command says why on stderr and prints nothing" is written.